The language-switch test only shows that a deleted config dialog does not crash the next switch. It does not show that a config dialog opened after that switch starts in the current language and is relabelled by later switches. A failure here would leave a settings window half in the wrong language.

Right now the test opens a ConfigDialog and deletes it. It then switches to en_US and back to zh_CN, and it only checks that loadLanguage succeeds. That proves the switch steps past the gone dialog's entries without trouble. It says nothing about a dialog that registers after such a switch.

I want to open a second ConfigDialog of GlobalConfigType while English is active. Its window title should equal TranslationManager::translate("configDialog", "配置管理"). I also assert that this English title really differs from the Chinese text, so the check can't pass just because no translation exists. The first languageCombo item must no longer read "跟随系统". After switching back to zh_CN, the same dialog must show "配置管理" and "跟随系统" again. That pins down two things: the starting language comes from the current state, and a dialog created after a removal still receives the next switch.

Whether the registration code already behaves this way still needs a look.